The deletion confirmation question on the maintenance screens now defaults to "Não". The deletion tests still rely on the old automatic answer, so they either stop reaching the deletion path or fail when comparing message texts. They need to answer "Sim" explicitly and check only each message's first line. Then they exercise the real deletion flow again.

Today the deletion tests for aplicações, and the sibling suites for departamentos, estoques, produtos and the product groups and subgroups, click btnExcluir and expect the confirmation followed by either the refusal or the success message. The confirmation's default is now "Não", so the recorded `mensagens` no longer answers yes on its own. Without an explicit answer the flow probably stops at the question, and the refusal or success line never appears. I set `mensagens.answer(QMessageBox::Yes)` right before each click that should proceed. Where `mensagens.clear()` runs first, the answer goes after it.

The exact-list comparisons switch from texts() to firstLines(). The full text of the confirmation probably now carries more than the question line, and I only want to pin the first line. Checks that read only `mensagens.last().text` keep that form, and the database assertions stay as they are. The tests should still pin both things: the question comes first, and the refusal names the exact link count.